The recommendation in the "why" explanation can pick a method at an n where its error happens to be below the tolerance but its rounding floor is above it. One example is the equidistant Newton form for the sine at n = 32. A figure that rounding could just as easily have pushed above the tolerance should not count as reaching it. The recommendation should only use results that rounding cannot have produced.

Right now, when the search gives no n, the fallback loop over `s.n` takes the first k where the column's value is `berechnet` and its `fehler` is at or below `toleranz`. It never looks at the `befund` cells. So a Newton form on equidistant nodes at n = 32 counts, even though its rounding floor is above 1e-8 and its measured error is under 1e-8 only by luck. The same goes for a Newton form that has drifted away from the stable value. I'm adding conditions on `b.zellen[k][j]`. The cell's `rundungsboden` must not be above the tolerance, which I write as a negated greater-than so a NaN floor does not disqualify the cell. Its `marke` must be neither `MARKE_STABIL` nor `MARKE_NICHT_ENDLICH`. I'm assuming the marks mean what the comment describes; I should check the marke definitions once more. I'm leaving the search branch and the prediction branch after it alone.

The test should use the sine case, `studie_durchfuehren(2, …)`. It should confirm that Newton-a at n = 32 is below 1e-8 while its floor is above 1e-8. It should then pin the recommendation to Bary-t with `empfohlen_n` equal to 32.